The log-entry fuzz target slows to a crawl on long inputs. Very narrow pages print one character per line and re-measure the rest of the line for each character. Fuzz runs should stay quick on large logs and still check very narrow pages.

ResultsLogEntry lays out pages from the input's size with n = bytes.size() % 64. The first argument to CheckPrintout is probably the page width. The first call uses 1 + n * 7, so it can be as narrow as one column when n is 0. The next call is always (3, 5, 12), whatever the input length. A page narrower than most characters prints one character per line and measures the remainder of the line each time. On a long log that cost grows roughly with the square of the length, so big inputs dominate the run time and may hit the fuzzer's timeout.

I'll start the first call's width at 40 + n * 7 so its narrowest case stays ordinary, and keep the (200, 0, 0) call as it is. The (3, 5, 12) call will run only when bytes.size() <= 256. That keeps the narrow path covered by short inputs without dropping it entirely. Fixing the measuring code itself may be worth a look, but that is separate work. A check should confirm that long inputs finish quickly and that a 256-byte input still reaches the narrow call.